The reply shapes (Listing and FlagMessage) live in the `common` namespace, and the client header re-exports them under `client` aliases, so one type goes by two names. Callers of the process listings and the client library should use a single project-wide name for them.

Today this header declares fetchDetailedProcesses and fetchAllProcessData, each with one overload taking a ProcessTable and one taking a ProcessSource, all returning common::Listing. The client header separately declares client::Listing and client::FlagMessage as aliases of the common types. I can keep those aliases, but then every caller has to know that both names mean the same type. Instead I move the two reply shapes into the korvane namespace in common/replies.h. The client header then lives in korvane too, with a note that points to replies.h, and the aliases go. Only these shapes move. common::isValidUtf8 stays where it is, so splitOutputLines still calls it through common.

Every spelling of common::Listing or common::FlagMessage has to follow. That covers the listing declarations here and their definitions, splitOutputLines and fetchSystemProcesses, the ListingReply and FlagMessageReply operators, the helper's forwardListing, the Machine test double, the fuzz reference splitter, and the tests that build expected listings. Behaviour does not change. The existing listing tests should still compare equal once they are written against korvane::Listing. The build itself is the main check that no old name is left.